Today, once a mesh file is handed to the loader, the caller has no way to do anything while the file is being read in the child process. The only option is to wait for the read to finish. For a large first file, the application should be able to do other work during that time, such as preparing its window. That work should start only when a real read is under way. It should not run when the file is refused beforehand or when there is no file at all.

LoadMesh currently builds a reader with CheckedReader and returns early when that fails. Otherwise it passes the reader to the isolated read, giving it limits from LimitsForFile, a "cannot read 'PATH'" prefix, the log and the error. The caller gets control back only after the child has finished. LoadMeshes clears its output, falls back to the default mesh when no files are given, and otherwise calls LoadMesh once per file until one fails. I want callers to be able to overlap their own work with the slow part, which is the child's read. The natural place for that hook is the call that already waits on the child. So LoadMesh takes an optional std::function defaulted to empty and forwards it to ReadIsolated. ReadIsolated still needs a look to confirm it runs the callback while the child reads and skips an empty one.

In LoadMeshes, only the first file should carry the callback. I detect the first file with meshes.empty() and pass an empty function for every later file. The no-file branch and a file refused by CheckedReader never reach the read, so the callback does not run in those cases, and the doc comments should say so. Tests should pin four things: the callback runs exactly once for a readable first file, never for an empty list, never for an early refusal, and not again for the second file.